The case folder lock mistakes some left-over lock files for live ones. A holder whose process id has since gone to another process, or whose recorded time lies ahead of this computer's clock, keeps the folder refused for good. A full disk can also leave a half-written lock file that blocks everyone afterwards. Stale locks should be recognised, and a full disk should be reported as such.

This header's only ways to judge another holder are the recorded `refreshed` time and `ProcessState`, which answers alive, gone or unknown for a pid. A pid reused by an unrelated process reads as Alive, so that lock never clears. A `refreshed` time ahead of our clock gives a negative age, which never passes `kLockStaleSeconds`. `WriteNewFile` creates the file before writing it, so an error during the write leaves a partial file at the lock path. I am declaring three helpers here. `ProcessStartMark` returns text that tells apart two processes that held the same id; the Windows version uses the creation time from `GetProcessTimes`. It returns "" when the process is gone or the system does not say, and the caller must compare only when both marks are non-empty. `EntryModified` gives a file's modification time, by the writer's clock, without following links. `DiskFull` says whether the volume holding a folder has no room left.

`WriteNewFile` removes its own file when any step fails. That is fair because the create refused an existing path, so the file is ours. Its comment must say so. `DiskFull` still needs a body on each platform, and the POSIX start mark beyond Linux needs a look. Tests should pin down that a failed write leaves nothing behind, that a process's start mark stays the same between calls, and that `EntryModified` on a link reports the link itself.